The event store source file has grown too large. Alongside the store's own work, it carries the row reading, the per-row time-zone cache, the field binding for inserts and updates, and the reminder and attendee child-row loaders and writers. That makes it hard to read and hard to test those parts on their own. The row and child-row handling should live in their own units, with behaviour left unchanged.

Today the store's implementation file holds the helpers that make up its row layer. These are zoneNamed, a thread-local cache of QTimeZone by name; fieldValues, which builds the bound column list shared by insert and update; childTables; reminderFromQuery and attendeeFromQuery; the JSON-based batch loaders; and the private writeReminders and writeAttendees, where `replace` deletes the old rows first and compares triggers with them. I want to move the row reading into an EventRows unit and the child rows into an EventChildRows unit. The store then includes both headers and drops its QHash, QJsonArray, QJsonDocument and QTimeZone includes. In the header, the private writer declarations go away, and the comments on fromQuery and the child-row statics name the unit they now correspond to. I am keeping the public statics (fromQuery, loadRemindersBatch and the others) so callers don't change. The moved writers probably have to take the StatementCache explicitly, since they are no longer members.

The edge cases must survive the move unchanged. All-day times stay in UTC. A null string is still bound as typed-null text. recurrenceRule is still cleared when recurrenceId is set. Child tables are still emptied before the event row goes, because they don't cascade. Tests should round-trip an event with reminders and attendees, including a replace that keeps acknowledged triggers, and batch-load across more than one slice of ids.